The tessary setup form handles its three file-name fields (the data-kind master file, the collation master file, and the save file) with generic byte-limited text edits. It adds its own per-field "last good value" bookkeeping and a connectFileName helper. The quillon form carries a parallel copy of the same logic, so file-name validation is duplicated and the copies can drift apart. The tessary form also still uses the old fixed-list combo type, while quillon already uses the list combo. I want both forms to share one file-name field behaviour and one combo type, with edits still marking the form as changed.

In the tessary form header, DKMstFileSE, MKMstFileSE and SaveFileSE are declared as TByteEdit. Alongside them the form keeps three QStrings, SaveFile, DKMstFile and MKMstFile, plus a private connectFileName(TByteEdit*, QString*) that wires each edit to its last-good string. The edits are built with textEdit(..., 12, addins::FileNameKey, ...), so the byte limit and key filter live at each call site. The quillon form does the same thing in its own way, with a fileEdit helper taking a lastGood reference and a FileSEChange routine. Two hand-rolled versions of one rule is the real problem here.

I'm moving both forms onto a shared TFileNameEdit in addins/frame/ui/FileNameEdit.h. It owns the filtering and the last-good state itself and emits a Changed signal. In tessary each of the three fields is constructed directly with TFileNameEdit(true, parent). Its Changed signal connects straight to TMainForm::MarkChange, which lets connectFileName and the three cached strings go away. Quillon's fileEdit becomes a thin wrapper that just sets the width and sets ChangeFlag on Changed. The other route would be to keep connectFileName and the cached strings and only tidy them. That still leaves each form owning state that belongs to the widget, so putting it in the widget is the cleaner cut. What the true constructor argument means still needs a look in the widget itself. Quillon constructs TFileNameEdit without arguments, so the default probably differs.

Separately, tessary switches its combos from TFixedList to TListCombo. That covers DKTypeCB, DKFontCB, DousaCB, CmpDatCntCB, SaveFieldsCB, SaveTypeCB, TStampCB and the pSField array. The list() helper in the source file now creates TListCombo. The include moves to common/ui/ListCombo.h, and quillon's include moves from addins/frame/ui/ListCombo.h to that same path. Existing connections use QComboBox::activated, so they should keep working if TListCombo is a QComboBox subclass. I need to check that any TFixedList-specific calls elsewhere in tessary compile against TListCombo.

Edge cases follow from moving state into the widget. Anything that loads settings into the file fields must set text so that the widget's last-good value starts from the loaded name. Otherwise the first invalid edit could revert to an empty or stale value. Code that read DKMstFile, MKMstFile or SaveFile directly has to read the edit's text instead, and a compile will flag any leftover use. The forward declarations change as well: TFixedList goes, and TFileNameEdit and TListCombo come in. I also need to confirm that Changed fires only on user edits and not on programmatic loads. Otherwise MarkChange would flag an unmodified form as dirty.

Tests should pin down the user-facing behaviour on both forms. Typing a valid name into each file field marks the form changed. Invalid characters or over-length input are rejected or reverted to the previous valid name. Loading settings shows the stored names without setting the change flag. Saved settings round-trip the file names unchanged. The combos should still populate with their item lists and report the selected index as before.